Peak following in the time stretcher costs too much per frame. Every peak pays for a library rounding call, and the matched peaks are walked twice where once would do. The output should stay the same, but this work should be cheaper, because it runs for every peak of every frame.

In `nearestPeak`, the bin to start from comes from `std::lround(place)`. Places are peak positions in bins and are never negative. For non-negative values, adding 0.5f and truncating to `int32_t` gives the same half-away-from-zero result without the call. There is one corner: a value just under .5, such as 0.49999997f, can round up in float addition. Neighbouring bins are then compared by distance anyway, so that should not matter. Negative places would round wrongly, so I'll note in a comment that places are not negative.

In `followPeaks`, one loop over matched peaks calls `turnLobe` when another peak owns the claimed slot. A second loop zeroes `followed[i]` when `claim[then[match[i]]] != now[i]`. I'll fold the zeroing into the first loop, under the same `owner >= 0 && owner != now[i]` test. That is not quite identical: when `owner` is -1, the old second loop still zeroed `followed`. I expect claims to be set for every matched peak at that point, and that needs a check. I also need to confirm that `turnLobe` doesn't touch `claim`. A test should compare stretched output before and after on signals with crossing and merging peaks.